Today the document host decides which plug-in opens a file only by its extension. A file with no suffix, or with a suffix no plug-in claims, is refused even when a plug-in could handle its format. Plug-ins should be able to declare the MIME types they handle, and a file whose suffix nobody claims should be routed by its detected type. A plug-in that claims a general type should also get that type's more specific kinds. The open dialog should offer those types' patterns. Plug-ins should be loaded only from folders that belong to the program, not from the working directory. A refused open should say clearly what the file was looked up by.

Right now routing is a pair of hashes, `loaderPlugins` and `widgetPlugins`, keyed by the normalised suffix. `canOpen`, `hasWidgetPlugin`, `createWidget` and `supportsBookmarks` each recompute `normalizedSuffix` and look it up on their own. There is no notion of content. `pluginDirectories` also appends a `djvu_plugin` folder under `QDir::currentPath()`. That means libraries are picked up from wherever the program happened to be started, and I want to drop that folder. The remaining candidates should all be relative to the application directory, plus an installed private plug-in folder. Pulling this into a static `pluginDirectoriesFor(applicationDir)` makes the list testable without a real install. Cleaning and de-duplicating the paths matters because the installed folder might coincide with one of the relative ones.

For types, plug-ins may expose an optional `IDocumentMimeTypes` interface. In `loadPlugin` I qobject_cast the root to it and register the claimed names into two new hashes. I key them by canonical name through `QMimeDatabase::mimeTypeForName`, so a claim written as an alias still matches what detection returns. An unknown name is kept trimmed and lower-cased rather than dropped, because another machine's database may know it. The rule that a later library wins mirrors the extension path. I also remember each plug-in's library file name so the log can say who took a file.

The key decision is ordering: a claimed suffix decides, and content is consulted only when no suffix claim exists. It is also consulted only when some plug-in registered types at all, so the common path never reads the file. Because detection reads the file, I gather the whole decision into one `DocumentRoute` value. The main window computes it once per open and hands it to a new `createWidget(route, …)` overload. The old per-call methods remain as wrappers over `route()`. I look up the detected type and then `allAncestors()`, nearest first, and record which candidate matched as `claimedMimeType`. `lookedUpBy()` turns that into log text, mentioning the suffix only when the route did not come by content.

Detection has edge cases. `MatchContent` on a FIFO or device could block, so only `isFile()` entries are read. Other existing entries, like folders, use the default match. If the content gives nothing useful (invalid, the default octet-stream type, or `application/x-zerosize` for an empty file), I fall back to `MatchExtension`, so the name still counts. The main window separately refuses non-regular files before routing.

`fileDialogFilter` should now include the glob patterns of every supported MIME type, collected in a set to avoid duplicates with the extension patterns, and sorted. Globs containing a blank must be skipped, since a space separates patterns in the filter syntax. `supportedMimeTypes()` returns the union of both type hashes, sorted.

Tests should pin down several things. A suffix claim beats a content claim. A suffixless file with PNG bytes routes to a plug-in claiming `image/png` or a parent type, and `claimedMimeType` reports which one matched. Alias claims match canonical detections. Empty files fall back to the extension. `pluginDirectoriesFor` never includes the current directory. The dialog filter lists type globs without duplicates. The header gains the struct and the new declarations, and the main window's logging and refusal messages should use the route.